Generating a G-code file makes the program twice: once to write the file and again to read the status-line figures. The program should be made once and read as it is written. A program whose coordinates are not finite should be refused while it is being made, before anything is drawn from it.

Today walk_program calls check_program_record and then runs creategcode on the settings with the user's G-code left out, feeding each chunk to a reader. With an endless size, walk_program still returns figures. The preview test then expects write_preview to throw GcodeError and leave its output empty. I am moving walk_program onto the same checked writing path that a file goes through, through a streaming walker that on_generate can feed as the file is written. Once that happens, the refusal of non-finite values probably happens while the program is being made, not later in the preview. So walk_program itself throws, and no figures ever reach write_preview.

That means this test's premise changes. There are no figures to hand to write_preview, so I can't check that the preview wrote nothing. The test should instead pin down that walk_program throws GcodeError for an infinite size. A short comment should explain that the program holds coordinates that are not finite, so there is nothing to draw.